When a Load or a save of a binary image fails for one of the program's own reasons, the message box shows that reason in English only, whatever language is applied. This covers the path not being a regular file, the file being empty, and the file being larger than the image limit. The table import has the same gap when a file lacks its end-of-table line or is not UTF-8. These reasons should come from the language table like the other messages do, with built-in English used where a table has no such text yet.

Today the Load error box appends `candidate.loadFailureReason()` after the path. The save error box in `errorWriteFile` appends `failedSaveReason()`. Both are strings the image builds itself, so the program's own refusals (not a regular file, empty, too large) reach the user in fixed English. The one translated case is `FILE_WRITE_INCOMPLETE`, and its fallback to `Platform::incompleteFileText()` is written out by hand in `errorWriteFile`. I want the window to hold the language's texts: `FILE_NOT_REGULAR`, `FILE_EMPTY`, and `FILE_TOO_LARGE`, whose "%1" is the largest size in bytes. For import it also needs `IMPORT_NO_END_LINE` and `IMPORT_NOT_UTF8`.

I won't push language strings down into `OperationBin`. Instead I collect them in a `Platform::FileTexts` built by one `fileTexts()` helper, and that value owns the "empty means built-in English" rule. The incomplete-file case then goes through the same path. For Load, `loadFailureText` switches on the image's `loadStatus()`. NotRegularFile, Empty and TooLarge map to the language texts, with `MaxImageSize` as the argument for TooLarge. Anything else, such as an unreadable file, keeps the system's reason. For save, `failedSave()` returns a failure record and `texts.reasonOf` translates its reason. I still need to check that `reasonOf` leaves system reasons untouched.

The header must include "filetexts.h", and the comment on `errorWriteFile` should say the reason may be `FILE_NOT_REGULAR`. The language-table loading probably needs to read the new keys, and that still needs a look. Tests should pin each load status to its reason, including a pipe put in the file's place at open time and a read that would wait. They should also cover import refusals in both languages and in the English fallback.